The program has no undo or redo for edits to a System. Users want to take back edits and redo them. A System's undo history should begin with the System as it was when created or opened. Otherwise the first edit has nothing to go back to.

Right now NeuesSystem creates a System with SystemErzeugen and makes it current, and SystemOeffnen reads one with SystemLesen and makes it current. Neither gives the System a history. An undo history needs a starting state. Edits close their steps later in the refresh, and those steps have to compare against something. So I start the history right after the System exists and before AktuellMachen. That way it records the freshly created System, or the System exactly as read from the file, before any refresh closes a step. A failed read returns early, so no history is started for a null System.

The other half of the lifecycle is SystemLoeschen. It has to end the history, or a new System at the same address would inherit the old one. The refresh must close steps per System, and the named actions need wiring in the dialogs. A test should check three things: undoing the first edit after opening restores the opened state, a new System starts with no undo step, and deleting a System leaves nothing for its successor.